The FTP test server helper can only serve the files in its folder. It gives tests no way to list a hostile name that points to no real file, and no way to learn its port. Tests need both: one checks that the update pass ignores names it must not use, and another has a separately started child process connect to the same server.

Right now the constructor of ServidorFtp starts python3 on servidor_ftp.py with a fixed argument list: the folder, the user "atualiza" and the password "s3nha". It then reads the port from the first line the script prints and keeps it in m_porta. Callers only get the port indirectly, through conta(). The new kill-at-each-step test starts the test binary again as a child process, and that child builds its own ContaFtp from environment variables. So the parent must be able to hand it the bare port number, and a simple porta() accessor is enough for that.

For the odd names, I make the constructor take an optional string and forward it as "--nome-estranho" only when it is non-empty. Old callers then still start the script exactly as before. The script probably still needs that option added so every listing reports the name. I document that "\\x00" style escapes are allowed, so a test can ask for control characters or NUL, and NUL is something a real file name on disk could not carry. Because the constructor now takes one argument, I mark it explicit. A test should pin down that the pass neither downloads nor trusts the fake name.